Files written by pzstd, the parallel zstd compressor, are not recognised as zstd input. They start with a skippable frame, not the ordinary zstd magic, so they get read as plain text and their lines come out as garbage. They should be decompressed like any other zstd file, whatever the file name.

Today InputSource::sniff checks the first bytes for the gzip magic 1F 8B, then for the zstd frame magic 28 B5 2F FD, and picks a decoder from that. pzstd writes a skippable frame first. Its magic number is one of 0x184D2A50 through 0x184D2A5F, stored little-endian, so the file opens with a byte from 0x50 to 0x5F followed by 2A 4D 18. None of that matches, so no decoder is chosen. I extend the zstd branch to also accept those four bytes by masking the first byte's low nibble with (b[0] & 0xF0) == 0x50. I keep the same have >= 4 guard. ZstdDecoder should then handle the skippable frame itself, because the zstd streaming API skips such frames. I still need to confirm that our decoder loop does not trip over a frame that produces no output.

The test should write files made of a skippable frame followed by a normal zstd stream. It should cover all 16 magic values, not just 0x50, so the mask is checked. Each file should be analysed like the existing gzip and zstd cases and give the same result. Naming them "p0".."p15" with no extension shows that detection goes by content and not by the file name.